When the 3D card draws a flight in a window, switching to another application still minimises the game, as if it were full screen. Flights on the card should also honour the "Full screen game" setting instead of always running full screen. A windowed card flight should stay up when it loses focus.

Today the window procedure's activation handler asks FullScreenOrCard, which is true whenever the display is open and not windowed, or whenever hw3d_Active is set. On activation that sends SC_RESTORE. On deactivation with app_MinimizeOnDeactivate it sends SC_MINIMIZE. That treats every card flight as if it owned the screen. Now that the card draws into our own window and can take either full screen or a window, the card test is wrong. A windowed card flight behaves like any other windowed display and should not be restored or minimised on focus changes. I'm narrowing the check to a FullScreen helper: otw_DisplayOpen && !otw_State.windowed. I'm dropping the hw3d_Active clause instead of special-casing it, because otw_State.windowed already tells the truth for card modes too.

The display mode setup has to pass the windowed choice from GAME_FULLSCREEN with OTW_MODE_WINDOWED to the card path. Otherwise the window flag stays stale. Tests should pin down two things. A windowed display with hw3d_Active set must not be minimised on WM_ACTIVATEAPP 0. Card modes must report windowed and fullScreen as asked.